When a tone is paused after a break, one steady cycle among disturbed ones is enough to resume it. A long stretch of noisy or framed data can then keep a reading alive forever. Resuming should need a real piece of clean tone, so that such readings end.

In ToneDetector::push, once a tone has ended and `paused` is set, a later cycle that arrives within `joinFrames` of `lastEnd` resumes the tone as soon as it is `steady`. Only a gap larger than `joinFrames` starts a new tone with begin(). In framed character data, many individual cycles can look steady, and every one of them unpauses the detector. The tone is therefore probably never judged to have stopped, and that matches the runaway benchmark's concern about a reading that never ends.

My fix counts consecutive steady cycles while paused. A non-steady cycle resets `resumeRun`, and the tone resumes only when `resumeRun` reaches `resumeCycles`. That constant is 16, and its comment in the header is extended to explain it. I considered widening the steadiness test instead, but it is the isolated steady cycle that needs rejecting, not borderline ones. `resumeRun` must be zeroed in reset() and again whenever the tone pauses, so that a count does not carry over from an earlier pause. The join-gap branch still takes precedence. A test should check that alternating steady and disturbed cycles never resume the tone, and that a run of 16 steady cycles does.